The built-in version (2.1) and the built-in connection settings are written out as separate literals in several files. Bumping the release means editing each copy, and any miss leaves the update check comparing against a different version than the status bar shows. All of them should come from one source.

Right now the update check declares its own `kMajor = 2` and `kMinor = 1` as constexpr ints. TfMain sets `app_version` to the string "2.1" on its own, and the port 30306 appears both as the `ConnParams` default and inside `Tdm::builtInParams`, next to the database, user and password literals. Nothing ties these copies together, so a release bump can easily update one and not the others. I want a single shared header that holds these values, and every site reads from it.

In the update header I keep the names `update::kMajor` and `update::kMinor` and bind them to the shared major and minor constants. That way the comparison code in the update check doesn't change, and the values stay constexpr ints rather than being parsed from a string at runtime. The string version and the two integers then live side by side in one place. A test should check that the version string equals major, a dot and minor, and that `update::kMajor` and `update::kMinor` match the shared values.